When a drawing file gives a spline by control points, knots and weights, the reader treats those control points as fit points and changes the curve. It should keep the spline as the file gave it, draw the exact NURBS curve, and write it back unchanged.

The current test asserts that entity 6, a spline the file gives by control points, reads back with four fit points. The comment there says it is "through its control points". So the reader turns control points into fit points. The result is a curve through those points, not the curve the file describes. The writer then emits that curve as cubic Bezier spans, so the round trip loses the original form. Rational splines such as a quarter circle cannot come out right this way. I plan to keep the file's form beside the spline: flags, degree, control points, knots, weights, tolerances and normal. The curve is evaluated from that form, and the writer puts it back as given. A spline made by setFitData keeps its own Bezier path.

For this file test I want to pin that entity 6 now carries a file form with 4 control points, 8 knots (4 + 3 + 1) and degree 3, and has no fit points at all. The reader probably needs to call the new setter, and that still needs a look. A separate test covers the NURBS evaluation and the refused forms.